The text-output stream class still carries an old "Z" prefix (ZTextStream), and so does the signal table. The other newer utility types do not use that prefix. The stream should be known by a plain name everywhere it is used, including its tests, so the codebase reads consistently.

Right now the stream that every generator piece writes into is called ZTextStream. That covers the writeBody overrides of the tester classes, the mapper functions' writeHandlerBody, writeSenderCheck and the generated-text helper. The helper also builds a ZSignalTable. This test for the AsGiven and CrLf line-end switching names ZTextStream directly, both for the stream and for its LineEnd enum. Once the type becomes TextStream, the test has to follow or it will not compile. I am renaming outright rather than adding an alias, so the old name does not live on and get picked up again. The ZNewFunction-style classes keep their prefixes; only the utility types move.

The behaviour the test checks must not change. Output starts in CrLf mode, switches to AsGiven for one write and one line, then goes back to CrLf. The expected bytes stay exactly "a\r\nkept\r\nlf only\nb\nc\r\n". That expectation keeps confirming that the rename is purely mechanical. Any header declaring these types, and other callers, probably still need a sweep.